When a parser info object gets a new parse, it keeps some facts it found in the previous statement's text: the new DISTINCT, set-operation/INTO/PROCEDURE and repeatable-sending findings, plus the new grouping and HAVING findings. A reused object can then judge a new query by its predecessor. Every cached reading of the former text should be dropped when a new parse is set.

Today Set resets the limit test by hand: m_nLimited to -1, and m_nLimitStart, m_nWindowStart and m_nStatementEnd to -2. It also clears the why-no-source-row and undescribed caches. The header now adds several found-once-and-kept answers. bSelectDistinct, pszWhyNothingAppended and bSendingRepeats come from reading the text's words. bGroupsRows and bHavingMisreadsItems come from the parse. SetSqlMode already has to forget the text readings, since a new SQL mode reads quotes and comments differently. So I gather those resets into _ForgetTextReadings and call it from both places, which keeps the two lists from drifting apart. Set also resets m_nGroupsRows and m_nHavingMisreads to -1. Those two rest on the parse, not the mode, so they stay outside the helper.

bQueryResultsetLimited now consults bHavingMisreadsItems. A stale value could therefore wrongly hold a result whole or leave it unlimited. A test should set one grouped query whose HAVING misreads an item, then Set a plain query on the same object, and check that the limit, distinct, grouping and nothing-appended answers are all computed afresh.